The minimized-start test for the main program is unreliable about its window manager. It launches twm itself, waits a fixed 300 ms and assumes twm is managing the display by then. If twm is slow to take over, or exits early, the test still runs. Windows on a display with no manager are shown freely, so the "never shown" check can then pass or fail for the wrong reason. I want the test to fail clearly, with a message, when the window manager does not start properly or quits during the run. The twm launch should also be shareable with other tests.

Today minimizedStartNeverShowsWindow looks up twm with QStandardPaths::findExecutable and gives a hint about install-deps.sh if twm is missing. It then builds a QProcess from the app copy's environment, sends output to the null device and starts twm with a generated twmrc. The only sign that twm is ready is waitForStarted plus a fixed qWait of 300 ms. That proves the process was spawned. It does not prove twm has become the window manager on the display. After that, nothing checks that twm is still alive when the test reads its results. A twm that is slow, or that dies, leaves the Xvfb server unmanaged, and then the everViewable comparison says nothing useful about our minimized start.

I plan to move the launch into a shared helper, startWindowManager, in WindowManager.h in the test support code. It takes the QProcess, the display name and the rc file, and returns an empty string on success or a readable problem description. The test turns a non-empty result into a failure with QVERIFY2. I prefer this to making the sleep longer, because any delay is a guess. The helper can check the real condition instead, probably by waiting until a manager owns the display (the WM_S0 selection or something like it). It also lets other tests reuse the same launch. Passing the display explicitly, rather than relying on copy.env(), keeps the helper independent of AppCopy. The test still writes the twmrc with NoGrabServer, RandomPlacement and UsePPosition, so that part stays in the test. The twm lookup moves into the helper, so QStandardPaths is no longer needed in this file. The helper should report a missing twm in its returned message.

The test also needs a check after the run. Once found and loadedAt are confirmed, I add a comparison that manager.state() is still QProcess::Running, placed before the everViewable comparison. If twm left during the run, the test then fails on that plain cause rather than on a confusing viewability mismatch.

The new header and its implementation still need to be written and added to the test build, and I need to check how the helper detects that twm has taken over. The test should pin down three things: startup failures produce a message, the manager is still running at the end, and the existing expectations about shown state and opacity stay unchanged.